The command-line tool prints some of its error messages as fixed English text, with raw user-supplied paths pasted straight in. These messages should follow the user's chosen language, like the rest of the app. Paths inside them should show in a printable form.

In changeFolder, when the resolved entry is not a folder, the message is built by concatenating the raw path with the English phrase " is not a folder". In namesARoot, a path that RemotePath::parse rejects gets an English hint that hard-codes "My Folder/" and "Shared Folder/". Neither text follows the user's language. The raw path goes into the output unfiltered. The hard-coded root names can also drift from the localized folder names the app shows elsewhere.

I'll route both messages through Localization::format and pass the path through EntryFormat::printable. For the root hint I'll pass the localized names from the existing "folder_name_myfolder2" and "folder_name_sharefolder2" keys, so the hint matches what the user actually sees. "cli_not_a_folder" is the same key used for the equivalent error in get and search, so the wording stays shared. I need to check that "cli_path_needs_root" exists with three placeholders in every language table. The "tarnwick-cli: " prefix and the return values 2 and false stay as they are. A test should cover a non-folder target and a path with no root, and check the localized wording and the printable escaping of odd characters in the path.